When the status request fails, callers today get only an empty result and cannot tell whether the link was busy, the write failed, the pedal was silent, or the reply was bad. That reason is wanted in the result. A caller must also be able to send the status request behind live messages still queued, without purging them, so that its answer confirms the pedal has taken them all.

Right now request_device_status returns std::optional<DeviceStatus>, and every failure collapses to nullopt: a busy exchange, a failed discardStrayBytes, the device going away after the write, an undecoded reply, or values that DeviceStatus::fromValues refuses. It also always sends 0200 with the purge flag set. Because of that, the parameter tool carries its own copy of the exchange, liveMessagesTaken, which sends the same request without purging and duplicates the pause and reply handling. I want one request that takes a Queued choice, defaulting to Purge so existing callers behave the same, and that returns PedalResultOf<DeviceStatus>. The header then needs to include PedalResult.

Each failure should map to a specific result. Busy goes to m_communication.busy. A write that leaves the device gone goes to written. A bad reply goes to replyResult. A failed discard and an unreadable reply each get their own failed text. Callers such as ParameterCommands::readStatusAndAddresses can pass Queued::Keep and then drop the duplicated code. Tests should check that Keep sends without the purge and Purge sends with it, and that each failure path yields a failed result rather than a status.